In the "Dati Reali" costs window, calling Apri again for another day should show the unit codes as they are now. If a unit code is renamed in the lists in the meantime, the new code should appear in the unit choices of the materials and other-costs grids, not a stale one. Cost categories should also come only from their own parameter group. A row of another group in _Pars must never appear as a category, even when its number matches.

Apri resets the window on the day it is given: job order, day, and the rows of the manpower, materials and other-costs grids. The unit choices in the colUM columns of gexMat and gexAC are probably built once, when the window is first opened. A later Apri then keeps offering whatever Liste held at that moment. I want the unit value lists rebuilt on every Apri, from the current Liste rows, so a renamed code like M to MT shows up straight away. The alternative of reloading only on window creation is exactly what goes stale.

I also want to check how cost categories are read from _Pars. If the query matches on the number alone and not on the group key, a row from another group would slip in as a category. Other groups include layout rows such as 'gridlayout', and these can have any l01. The query has to be limited to the category group.

In the test, the first opening should have a foreign _Pars row in place, and the existing category expectations must still hold with it there. Then I rename M to MT in Liste and call Apri for 6 March 2024. After that, gexMat's unit list should read exactly MT and PZ in that order, and gexAC's first unit value should be MT. The rest of the day's rows should still come out as before.